The one-key result pages read and write the shared scan-result store directly. Some hold references or pointers into its lists, and others take the store mutex themselves. I want each page to work from its own copy of the lists. Changed lists should be read again, and a pick should be written back deliberately, so that the UI never depends on pointers into the live store.

In this file, UpdateSavingEstimates binds a const reference to CGlobalData::GetInstance()->m_oneKeyResult. It then walks m_photoCompress through that reference without holding the store's mutex, so a scan writing the store at the same moment could change the list under the loop. The large-files model and the export browser go further: they hold raw pointers into the store's lists and write picks through them. The large-files model takes the lock itself to do so.

The other pages are moving to value copies taken through a snapshot helper, and this page should match them. I change the reference to a by-value oneKeySnapshot() and swap the GlobalData include for OneKeySnapshot.h. The estimates only read, so a copy is all this page needs. It also carries no pick write-back, unlike the large-files model. The copy costs a little for big compress lists, but the page is refreshed rarely. A test should check that the estimates match the snapshot's m_photoCompress sizes after a refresh.